Several test fixtures and a small reindex tool each build a TDClientDataBase module by hand. They repeat the same steps: a deleted-record-hiding environment, program and data directories, and the user. The copies can drift apart. One shared way to set up a client module is wanted.

Right now this fixture's setup constructs a TDClientDataBase with a null owner. It attaches a TDaroruEnv with SetDeleted(WordTrue) so deleted records stay hidden, points ProgramDir and DataDir at Temp/"data/", and stores the address of User. Another fixture does the same with a separate "prog/" directory. The reindex main does it too, using argv[1] for both directories. That makes three copies of one recipe, and only two of them carry the comment explaining the deleted-records setting.

I'll move this into a helper in tests/app/clientmodule.h. It takes the program directory, the data directory and a TUser reference, and returns the configured module. The directories stay separate parameters because the callers differ on whether they coincide. The user must outlive the module because only its address is stored. Callers keep setting their own callbacks such as OnShowMessage and OnAskYesNo, and the reindex tool still calls Free itself. The existing tests should pass unchanged, which shows the helper sets up the module the same way, deleted-record hiding included.